The money totals in the item list and budget are wrong by a few cents. Sums of prices kept as single-precision floats drift, and a saved file brings the spent amount back off by cents. Totals should add up to the cent exactly as the prices display. The exported CSV and scene files are written in Windows-1252. They should be UTF-8 so Linux desktop programs read them correctly.

Right now BuildItemSummary adds each positive price into a float group Value and a float total with plain +=. ItemListCsvText formats each line's amount as price times count, computed in float. About seven significant digits are not enough for a running money total, so the sums come out cents off what the displayed prices add up to. The spent total in the budget window drifts the same way, whether items are added, deleted or undone. I want summary Value and total to become double, and I want each addition to go through CommonMod::AddMoney so the sum matches the prices as they display. The CSV would then format with FormatTotal instead of FormatMoney on a float.

Money has to be summed the same way everywhere. That means ShowSpent, the undo records and the loaded SpentTotal also become double. A loaded file's Single should be matched against the placed items' price sum, and that sum used when it rounds to the stored value. Both CSV and scene export drop EncodeCp1252 for toUtf8 and keep CR LF. One test should check that many small prices total exactly to the cent. Another should check that a non-ASCII name exports as UTF-8 bytes.